Writing fields back into a recordset row and looking up fields by name both cost more than they should. Saving a row allocates a separate buffer for every changed value before assembling the row, and every name lookup runs a case-insensitive comparison against each column, even though callers nearly always spell names exactly as declared. Both paths run for every row touched in bulk work, so the overhead adds up. The row data written, the field a name resolves to and the case-insensitive fallback should all behave as they do now, just with less work per call.

Today `repack` builds a new row block from the old one and the edit buffer. For each dirty column it calls `packCell`, which returns a fresh `QByteArray` that is stored in a `std::vector<QByteArray>` of one entry per column. It then allocates the final block, writes the offset table at the head and copies each cell either from the old block via `oldSpan` or from its own small array. So a row with several edits makes several short-lived heap buffers plus the vector. `fieldIndex` trims the name, strips surrounding brackets, then does a `Qt::CaseInsensitive` compare against every column.

The cost in `repack` comes from the per-cell buffers, not from the layout logic. I will turn `packCell` into `appendCell`, which appends to a caller's `QByteArray`. All dirty cells go end to end into one `written` buffer, and an offset array of size n + 1 records where each column's bytes start. A `QVarLengthArray` with 32 inline slots keeps that array on the stack for typical widths. A clean column gets a zero-length span there. The total size is the head plus either the written span or the old span per column. The copy loop becomes one `memcpy` per column from whichever source applies. I considered keeping the vector and reserving it, but that still allocates one buffer per dirty value. Packing straight into the final block would need each cell's size up front, and cells are variable length, so one scratch buffer is the simpler choice.

For `fieldIndex` I add an exact-match pass before the case-insensitive one. Exact `==` on `QString` is much cheaper, and if it misses, the old pass runs unchanged, so names that differ only in case still resolve. One subtle point: if two columns differ only in case, an exact spelling now picks its own column rather than the first case-insensitive hit. That seems the more correct answer. Bracket stripping and trimming still happen before both passes.

Edge cases for `repack`: with n of zero the offset array has one entry and the block is empty. A null value contributes a one-byte span. Offsets in the head are still written relative to `block.data()`, so the layout that `unpack` reads is unchanged. `oldSpan` is evaluated three times for clean columns, each call just reading the header. The connection's prepared-statement cache is being reworked alongside this, but `repack` and `fieldIndex` do not depend on it.

Tests should round-trip rows with mixes of dirty and clean columns: nulls, integers, text including empty strings, all-dirty and no-dirty rows, and more than 32 columns so the offset array spills to the heap. The unpacked values must equal the buffer for dirty columns and the old values otherwise. For names, cover exact, different-case and bracketed forms, and a table with columns differing only in case.